Fuzzing of the EMF loader turned up files that abuse the bitmap records and the work budget. Some StretchDIBits records and DIB pattern brushes claim huge bitmaps backed by only 4 bytes. A small file triggers hundreds of full-page fills. A mirrored merge-copy blit tries to cover a whole 16384×16384 page. These inputs timed out, ran slowly or reached for gigabytes. The kept cases should load quickly and within the limits, the claimed content should not be drawn, and the test suite should guard against regression.

The test file today reads fixtures only from the DOTRELIEF_FIXTURES emf directory. The EmfLimits suite covers budget behaviour with files it builds in code, such as the check that work grows with the file and not with the claimed page. None of the real crashers or timeouts the fuzzer found is replayed. I want those kept files under a separate regressions root, exposed to the build as DOTRELIEF_FUZZ_REGRESSIONS, so the CMake side probably needs a matching compile definition. The fixes to the loader that make these inputs cheap live elsewhere and still need a look. This test only pins the outcome.

A single table-driven test suits this better than one test per file, because every case asserts the same things. The load succeeds, with the error message printed if it does not. The raster has the page size the file declares. The top-left pixel shows that the attack did not paint. The bitmap cases declare a 100×100 page and must stay white, because a bitmap whose pixel data cannot back its claimed size should be skipped, not drawn. The 300-fill file keeps its 16384×16384 page and expects black at the origin, so its fills are presumably meant to show there. The mirrored merge-copy case also stays 16384×16384 and should remain white.

SCOPED_TRACE on the file name tells a failing case apart. I use ASSERT for ok and for the dimensions, since checking a pixel on a failed or wrongly sized raster means nothing. The file names spell out each attack so a later reader knows what it exercises. A short comment states the claimed pixel counts against the 4 bytes and the 7 KB file size.